When the program checks whether the database now at a path still holds its own changes, it opens that database read-only. If the database uses a write-ahead log, this read can leave a log file or a log index beside it, and these files stay after the reader closes. Files then appear next to a database this program does not own. The check should leave the files beside the database exactly as it found them, still read every commit, and cope with paths that contain characters such as "?", "#" and "%". Tests should cover this.

The read-only reader is a TADOConnection with ReadOnly set, pointed at the path through "Data Source=". Its comment promises that nothing it does writes the file or the files beside it. For a database in WAL mode that promise is not kept. SQLite creates the -wal and -shm files when they are missing. A read-only connection cannot remove them when it is the last to close, so the check that tells whether a replaced database holds this program's changes leaves new files next to it.

The fix has three pieces. First, a classification of the database, made from what already stands beside it. A database that does not use its log (no WAL header and no non-empty -wal) is read as usual. A database that uses its log but whose log holds nothing has every commit in the main file, so it can be read from the file alone. A database whose log holds frames but has no -shm cannot be read without making one, so it is not read and the check returns -1. Second, a FileAlone option on the connection that opens a "file:" name with immutable=1. That needs a percent-encoded path, so characters like "?" and "#" are not taken as the start of the name's options. Third, the replaced-database test now checks that nothing new appears beside the path.

There are two other approaches I could take. One is to read normally and delete whatever side files appeared afterwards. I rule it out because I cannot tell whether another process made those files in the meantime. The other is to refuse every WAL database, which gives up the check in the common case where the log is empty or its index is present. Deciding from what is beside the file avoids both.

The edge cases have to sit in the test itself, one row each:
- A rollback-journal database reads as usual.
- A WAL database with no -wal beside it, and one with an empty -wal plus its -shm, are read from the file alone.
- A WAL database with frames and its index reads as usual and must see the update.
- A WAL database with frames but no index is refused.
- A database whose header bytes 18 and 19 say rollback while a -wal with frames sits beside it is refused. That is what a crash during a change of mode leaves, and SQLite would still open that log.

I produce that last case by setting both header bytes to 1 after copying the file.

To get real log contents, I copy the database and its -wal/-shm while the writer connection is still open with wal_autocheckpoint=0. Its close would otherwise take the frames into the main file. For the empty log I run wal_checkpoint(TRUNCATE) first. Every copied path contains "look ?#%" so the URI encoding is exercised. I also record the -wal, -shm and -journal files that exist, with their sizes.

The test asserts four things: the classification matches each case; the side files are unchanged right after classifying; where a read is allowed, the query returns 2 when the log held the update and 1 otherwise; and after the reader closes, the side files are still exactly as recorded. Checking sizes as well as presence catches a reader that grows an existing log or index, not only one that creates them.